In the purchase order pane, a line cannot yet be received with the keyboard alone in a way we can trust. After Find loads an order, a user should be able to Tab to the lines grid, pick a line with the arrow keys, Tab to "Record PO Received..." and press Space. The receipt should then go to that line, and the line should still be the chosen one once the lines are read again. It should also look chosen when the grid loses focus, and a screen reader should announce it as selected. Keyboard and screen-reader users need this.

The existing tests drive the pane with clicks and direct calls. Nothing proves that focus order, key handling in the grid and the chosen row fit together for someone who never touches the mouse. FlexGrid already turns off tab-key navigation so Tab leaves the grid, and moving keys choose the row they reach. But a row's "chosen" state lives in the selection model, and several things interfere with it. SetRow and SetCol call setCurrentCell with the default selection command. That probably rewrites the selection whenever code moves the cursor, for example when the lines are reread after a receipt, and the row the user picked can silently stop being selected. Also, the inactive palette renders the highlight differently, so once focus moves to the button, the picked line looks unpicked.

In the grid, I'll have SetRow and SetCol move only the cursor, using NoUpdate, and leave the choosing to SetRowChosen. I'll make Space, Return and Enter with no modifiers except keypad choose the current row the way a click does. Return is accepted there so it doesn't trigger a dialog's default button. The inactive highlight colours should copy the active ones. I prefer this to making the pane reselect the row after every reread, because the grid is shared, and fixing it there covers every screen using it.

For the test, I need a way to reach a control the way a user would. A small TabTo helper presses Tab on the focused widget until the focused object's name matches, capped at 80 presses so a broken tab order fails instead of looping. PressOn then sends one key. ASSERT_EQ inside a void helper is fine in gtest. The test must first wait until some widget has focus, since focusWidget() would otherwise be null. For "selected" I want what assistive technology sees, not the selection model directly. A shared helper, ReadAsSelected, goes through QAccessible's table interface and reports rows counted from 1 under the header.

The test should pin down the following. Space on cmdPOSrch shows order 1 with lines 1 and 2. Down in MSFlexGrid1 shows record 2 and reads row 2 as selected. Space on cmdPOReceived opens the line dialog exactly once, with RecordPOReceived set, neither delete nor modify, and the right detail, order, description and supplier. After the reread, record 2 is still shown and still read as selected. There should be no messages, and their texts are printed if any appear, to make a failure readable.